Organic unwrap and UV pack are still rejected with "not available in this version" messages, so only the UV copy mode does anything. Both modes should work per target map. Organic computes a fresh atlas. UV pack keeps the existing islands and packs them into the configured width, height and gutter. Both should get the usual atlas corrections that copy mode skips. A run should also leave figures for each map: triangles, charts, coverage, the engine's stretch, and the time spent in each stage, plus the extraction time. With those, results and performance can be checked from the command line instead of guessed.

Today `unavailable_mode_message` has cases for Organic, HardSurface, UvPack and Projection. `unwrap_map` handles only `UvCopy`: it clones the combined mesh, builds an identity `remap`, writes back and returns `uv_coverage`. Every other mode reaches the `default` branch and throws `Proxy_Exception` with that message. `run` adds the returned double into `coverage_sum`, and nothing else about a map survives the loop.

The proxy now offers `create_atlas`, `charts_from_adjacency`, `pack` and the three corrections, so the two modes can be wired in. For Organic I pass the combined mesh, `adjacency`, `false_edges`, `false_edge_copy` and `triangles_only` straight to `create_atlas`. It fills `result_mesh_` and the remap itself, and afterwards I read `charts_out()` and `stretch_out()`. For UvPack I clone the mesh, number the charts from the adjacency and call `pack` with split set to false. Extraction already gives each island its own vertices in UvPack mode, so splitting again here would be redundant. Chart numbers start at 1, so the maximum element is the chart count, and 0 when the list is empty. Pack keeps triangle order and the shared vertices, so an identity remap is right. I build it after the result mesh is final, and I pull it into a small lambda so UvCopy and UvPack share it. I remove the Organic and UvPack cases from the message switch, and the other two modes still throw.

The corrections (`aspect_fit`, `gutter_border`, `aspect_stretch`) run for every computed atlas, in that order, and only when the mode is not `UvCopy`. Copy must keep the source UVs untouched. They run before `write_back` so that the written UVs and the measured coverage include them.

For the figures, adding more return values to `unwrap_map` does not scale. Instead it takes a `MapReport&` and fills triangles, charts, stretch, coverage and the engine, corrections and write-back times. A `steady_clock` lap lambda resets its start point on each call, so each stage is measured separately. `run` times `combine` itself, because that happens before `unwrap_map`. It stores the map index, adds `report.coverage` to the sum as before, and pushes the report onto `map_reports_`, which is cleared at the start of each run next to `coverage_`. Extraction time runs from just before `records_` is reset to just before the map loop. That probably includes node extraction and map distribution, which is fine as one "extract" figure.

Edge cases: an empty map still records its triangle count of zero before the early return, so it appears in the report with zero times and zero coverage rather than being dropped. Stretch stays 0 for pack and copy, which matches the header comment that the engine's own measure is 0 where none is computed. The header declaration, the accessors, the command-line settings (width, height, gutter, stretch, charts, quality, polygons) and the JSON report writer have to change alongside this. Whether `create_atlas` can leave `result_mesh_` null does not need a look, because the existing null check covers it either way.

Tests should pin down four things. Organic and UvPack no longer throw and produce a valid result mesh. UvCopy output is unchanged, with no corrections applied. A UvPack chart count equals the number of connected components. And each run yields one report per processed map, with triangle counts matching the combined mesh, zeros for an empty map, and the list reset between runs.